When the serial port opens a terminal and takes it out of line mode, it also drops XON/XOFF software flow control. That is right for the interactive default a fresh terminal carries. It is wrong when the line was already set up with IXON, or when the port's own flow-control settings ask for XON/XOFF. Opening the port should keep that flow control, so devices that depend on it don't lose pacing.

Right now, opening the port puts the terminal into raw, non-canonical mode, and as part of that it probably clears IXON and IXOFF along with the other interactive input flags. The reason for clearing them is that a fresh terminal's defaults would otherwise swallow 0x11/0x13 bytes. That reasoning holds only for the default. It does not hold for flow control someone deliberately set on the line, or requested through FlowControl()->SetXOnXOff. So the cleanup should strip XON/XOFF only when neither source asks for it. Raw mode as a whole (ICANON off and so on) should stay as it is.

The test should cover both sources. In the first case I set IXON on the pty holder before Open and check that IXON survives. In the second case I start from freshTerminalSettings, ask for xcOutput only, and check three things: IXON is set, IXOFF is not, and ICANON is still cleared. This confirms that the request is honoured exactly, without adding input-side pausing, and that line mode still goes. The existing test about a terminal left in line mode carrying every byte unchanged must keep passing, since that is the default case.